The page-fetch benchmark only measures a fixed 1 KB answer. It compares a fetch routed through the shell with the web view's own fetch of the same loopback HTTPS address, and that is all it can tell us. We need to see how the shell's path does against the web view's as answers get larger, because larger answers are where the costs of carrying bytes across the bridge would show. The benchmark should accept an answer size on the command line and keep 1 KB as the default. It should also say how much the shell/own ratio varies from one round to the next, not just report one pooled figure.

Today the benchmark builds a 1024-byte string of 's' and serves it from the test HTTPS server. It loads a page that checks every answer is exactly 1024 bytes, then takes 25 pairs of samples of 20 calls each. After each round the host checks that net_fetch ran at least 500 times. It pools the bridge and own samples over all rounds and prints their medians and the ratio, with "1 KB" written into the output text. The size appears in three places: the host string, the page's byteLength check and the printed label. Making it a parameter means changing all three together.

I'll take the size as an optional second argument after rounds, keeping 1024 as the default. The page already reads `base` from its query string, so I'll add `size` to `start_path` the same way and have the page read it with `URLSearchParams`. That is simpler than generating the page text per size, and `kPage` stays a constant. The check in `once` then compares against `size`, and the output prints the byte count with `%zu`.

Twenty calls per sample is fine at 1 KB. At megabytes, 25 samples × 20 calls × 2 paths per round would make a run drag, and the page harness has a five-minute timeout. I'll have the page work out its own call count as `2e6 / size` rounded, clamped between 2 and 20. This keeps each sample's total bytes roughly bounded and still leaves enough calls that the millisecond clock isn't measuring noise. At 1 KB the value clamps to 20, so the default run behaves as before. Because the count can drop to 2 per sample, the floor of 500 net_fetch calls would reject valid large-size runs. Two calls times 25 samples is 50, plus the warm-up call, so I'll lower the threshold to 50. That still catches a page that never went through the bridge.

On parsing, `std::max(1l, std::atol(...))` rejects zero or negative input by forcing a minimum of one byte. A size of zero would also make the page divide by zero when computing the call count, but in JavaScript that yields Infinity, which the clamp brings down to 20. A result of 1 gives a very large quotient, which the clamp brings back down to 20.

For variation, pooling samples from all rounds hides whether one round was an outlier. Each round I'll collect the bridge and own samples into per-round vectors, store the ratio of their medians, then append them to the pooled vectors. After the existing output I'll sort the ratios and print min / median / max. `rounds` is at least 1, so `front()` and `back()` are always valid. The `median` helper takes its vector by value, so calling it on the already sorted ratios is harmless.

There is no separate test here; the benchmark checks itself. The page throws when an answer's length differs from `size`, and the host fails when the report has an error or too few net_fetch calls. Worth a manual check: the default run still says 20 calls and prints 1024 bytes, a large size such as a few MiB finishes within the timeout, and the per-round ratio line sits close to the pooled ratio.